When the list command writes to standard output, it keeps the whole result until the walk ends and only then prints anything. A long search therefore shows nothing for a long time and holds every row in memory. Lines should appear on standard output as they are found. When nothing is found, standard output should stay empty and the usual "not found" message and exit status should still apply. A write that fails on standard output should count as a refusal.

Today RowSink::Synchronize always calls BuildRows into table_.rows, and Finish prints everything in one go once the walk is over. In that same place it also works out the date line from now. So the first output waits for the full tree, and every row stays in memory. My plan is to give the sink an optional RowStream. When it is set, each hand-over is turned into cells one item at a time and appended straight to a line writer. The writer is made lazily at the first row, so a search that finds nothing writes not even a header or date line. I move the date-line computation into a helper so it can be known before streaming starts. If Append fails, for example on a closed pipe or a full disk, the search is terminated and the failure becomes the refusal exit. Progress then counts the streamed rows instead of table_.rows. The thread side needs smaller batches via BatchRows so rows leave promptly, and the reused item record changes to match.

The test should pin down two things. With --date-line and a mask that matches nothing, out is empty, err carries the "Suchziel nicht gefunden." message, and the status is 1. Writing to /dev/full should return 2, with "Datei geöffnet oder Objekt zum Speichern ungeeignet!" on the error stream.